The atomic file writer keeps its low-level helpers to itself: a loop that writes every byte while resuming after partial writes and signals, a guard that closes a temporary file's descriptor and unlinks the file unless it is kept, and a best-effort fsync of a folder after a rename. Other code that writes files durably needs exactly these pieces and would otherwise have to copy them. The helpers should be shared in the common file utilities, with the same behaviour, and the atomic writer should keep working exactly as it does today.

Right now the atomic-write file defines write_all, the TempFile class and sync_directory next to allows_in_place and write_in_place, probably file-local. write_all loops on ::write, retries on EINTR and returns 0 or the errno. TempFile closes its descriptor if it is still open and unlinks its path unless keep() cleared it, so an early return or an exception leaves no temporary sibling behind. sync_directory opens the folder, or "." when the path is empty, with O_DIRECTORY, fsyncs it and ignores any failure. None of this is specific to replacing a file, which is why I want it to be reusable.

I am moving all three into common/file_util, next to corrupted_copy_name and tail_lines, in namespace kiv. I am not writing a second copy where it is needed: two copies of the partial-write loop and of the cleanup guard would drift apart. In the header, TempFile keeps its inline constructor, fd(), path() and keep(), and deletes copying. The destructor and close() go into the source file, so the header needs only <utility> for std::move, plus the filesystem and string_view types it already uses. The bodies stay the same, including close() setting fd_ to -1 so the destructor does not close the descriptor twice, and returning errno only when ::close fails. This file then includes common/file_util.h. replace_file and the rest should compile without changes, since the names do not change, although I still need to check that nothing in the anonymous namespace now hides or clashes with the kiv-level declarations.

The existing atomic-write tests should still pass. I also want small tests for the shared helpers. write_all should return 0 and write the full buffer. A TempFile that is not kept should remove its file on destruction. One that is kept should leave the file in place. close() should return 0 on the first call.